The second-read step appears twice in this file: once in the --verify path (Reread) and once in the test-and-copy reconcile pass (Reconcile). Each copy does the same job. It runs the rip again, counts the tracks that failed or stayed inexact, reports on stderr each track that was not ripped again with its reason, and puts the track list's ticks back as they were. Having it in two places means a fix or a change of wording in one can be missed in the other. The behaviour and the messages should stay exactly as they are now, but they should live in a single place.

Reread and Reconcile both end with the same tail after they build a ConsoleRip. They call Run on the list. They compute the failed count as the size of reasons() plus the size of inexact(). For each reason they print "name: not ripped again: reason" to stderr, using row - 1 to index the list. They restore every row's checked flag from the saved ticked vector. They return the count. The only difference is that one local is const and the other is not. What comes before the tail does differ: Reread builds the rip with the burst's settings and overwrite, and Reconcile also calls SetNaming and KeepCrcs.

I will move that tail into a helper in the anonymous namespace. It takes the already-configured ConsoleRip, the TrackList and the ticked vector. I am not making the helper construct the rip, because the two setups diverge; keeping construction and configuration in the callers keeps the helper narrow. Passing the rip by non-const reference works because Run mutates it, and reasons() and inexact() are read afterwards. The ticked vector goes in by const reference. The restore loop walks list.size(), as it does now, so ticked still has to be at least that long; both callers already build it that way, and I should confirm they still do.

Nothing outside this file should need to change. The behaviour to pin down in a test has three parts. The failed count must equal reasons plus inexact. The stderr line must name the track at row - 1 with its reason. The checked flags must come back unchanged after the second read, including when some rows fail. Exercising both --verify and test-and-copy with a track that cannot be reread would cover both callers.